Three places in the app (saving a project, writing a profile setting, saving simulator state) each save a file by writing a temp file and renaming it, and each handles failure differently. I want all three to either replace the file completely or leave it untouched, with no stray temporary files, and to behave the same way.

Right now `SaveProject` writes the serialized project to `filePath + ".tmp"`, flushes it, then calls `std::rename` and ignores the result. If the rename fails, the `.tmp` file stays on disk. `CProfileFile::WriteString` does the same steps but returns the rename result, and it also leaves the temp file behind on failure. `CUnitSimulator::SaveState` is the only one that removes the temp file and reports an error. These are three copies of the same idea that have drifted apart. I'm pulling them into one `WriteFileAtomically(path, text)` in `model/FileIo.h` that returns a bool. I'd rather fix the details once, including cleanup and a rename onto an existing file, which probably behaves differently on Windows given the `\r\n` profile format.

`SaveProject` stays void and still ignores failure on purpose: the comment says the in-memory project is what counts. It still fills `storage->bytes` first and returns early when `filePath` is empty. `WriteString` now builds the text first and then hands it to the helper. `SaveState` keeps a single "cannot write" message. Tests should check three things. Saving over an existing file replaces its contents. A failed write leaves the old file intact. No `.tmp` file remains afterwards.